A relative local DBName in the parameters file does not reliably point at the program folder. It is handed on as written, so where the database is found, or created, and where a backup lands can depend on the directory the program was started from. Such paths should always mean the program folder. Separately, a warning raised while the parameters load, such as a parameters file being put aside, comes before the work log exists and never reaches it. It should be shown and also recorded in the log.

Today `connectionParams()` returns DBName exactly as the parameters store holds it, and `backup` builds its target from `source.database` unchanged. A relative name is therefore probably resolved against the working directory. I want one resolver that other code can call. It leaves an empty name, any name with a colon (which covers "server:path" and a "C:\" drive path) and absolute paths alone, and joins everything else to `m_programFolder` with a clean path. `connectionParams` applies it by default. I give it an `asStored` switch so a settings view can still show, and save back, the relative text rather than silently making it absolute. `backup` resolves its source too, because callers may pass stored parameters.

The parameters store reports through a notice handler that I set in the constructor. That runs before `setLogger`, so I need a private `notice` that shows the text at once through `m_prompt`. When `m_log` is not set yet, it keeps the line in `m_pendingLog`, and a public flush writes those lines once the log is attached. Tests should pin down that a relative DBName resolves under the program folder, that colon and absolute forms stay unchanged, and that a notice given before the logger is set later appears in the log file.